On Wayland the desktop matches the program's windows to its menu entry and icon only while the application name equals the installed command. When the program runs under another name, windows lose their icon and menu association. The desktop file name should depend only on the program's identity.

Right now RunProgram builds the name it passes to QGuiApplication::setDesktopFileName from kDesktopIdPrefix, a dot, and QCoreApplication::applicationName(). That name is whatever the application name happens to be at that point. It probably follows how the program was started, so it can drift from the desktop entry's id. The entry is keyed on the command the program was installed under, which is identity.command. I want to build the name from identity.command instead. That ties the desktop id to the ProgramIdentity and not to runtime state.

I'm putting this in a public DesktopFileName(identity) function, declared in the header next to RunProgram, and not inlining it. That way other code that needs the same id can share one definition, and so can tests. The header comment gives "example.brivana.ohmiq2" as the form. Callers that compute this id separately still need a look so they can switch to the shared function. A test should check that DesktopFileName returns prefix + "." + command for a given identity, and that it stays the same whatever applicationName is set to.